The ITACA document loader has two gaps that tests do not yet guard. A document whose internal DTD declares many very large entities should be refused with the same "fuera del elemento raíz" message as one with endless comments around the root, because that content never reaches our handlers and stays in memory. Separately, each attribute's compact value numbering grows wider as the number of distinct values passes 255 and then 65535. Values already stored must survive that widening, so large real exports with many distinct documents still read back correctly.

The existing test `ComentariosSinFinFueraDeLaRaizSeRechazan` writes two documents: one with a dozen copies of a long comment before `<centro>`, and one with them after it. It expects loading to fail with a message containing "fuera del elemento raíz". A single copy of the comment still loads. What the test does not cover is content outside the root that never passes through the SAX-style callbacks at all. An internal DTD is that case: libxml2 keeps the whole subset itself, so whatever counting the loader does in its comment handler probably never sees it. I want a third document in the same loop, built from a `<!DOCTYPE centro [ ... ]>` holding twelve `<!ENTITY>` declarations of 100 000 'x' characters each. It must be refused with the same message. Folding it into the existing loop keeps the expectation identical and makes clear it is the same rule, not a new one.

Whatever bounds DTD size in the loader still needs checking against this. The test only pins the observable outcome: the load fails, and the error names the outside-the-root problem rather than some generic libxml2 failure. The comment "Una DTD interna no llega a los manejadores" records why this case needs its own line.

The second concern is how attribute values are stored. Each attribute column numbers its distinct values and keeps that number in 1, 2 or 4 bytes depending on how many distinct values it has. When a column crosses 255 or 65535 distinct values, the numbers already written have to be widened. An off-by-one at the threshold, or a widening that reinterprets old bytes, would silently change values read back for earlier elements. No ordinary fixture has enough distinct values to reach these paths.

So I build one document with 70 000 `docente` elements, using three attributes that behave differently. `documento` is unique per element, so that column passes both thresholds. The value is zero-padded and ends in a letter, probably so it is kept as text exactly as written. `ensenanza` alternates between two values and stays narrow. `nombre` is missing on every third element and otherwise takes one of a few hundred values, which checks that missing entries and moderate counts coexist with the widening. I read back the elements whose index sits on or next to the boundaries: 0, 1, 2, 254, 255, 256, 299, 300, 65 534 through 65 537, and the last one. For each, I check all three attributes, including `TieneAtributo` for the missing case.

I also want the numbering itself pinned, not just the text. Two elements with the same `ensenanza` must share a number and two with different values must not. The documents at 65 535 and 65 536, which straddle the 2-to-4-byte switch, must get different numbers. An element lacking `nombre` must report 0, so absence keeps its reserved number through every widening.

Building a roughly several-megabyte string in a test is acceptable here. 70 000 is the smallest round count that clears 65 536 with margin, and the checks touch only a handful of elements, so the cost is mostly the load itself. That load is exactly what the test is meant to exercise.